When two plug-in modules claim the same plug-in ID, a scene that names that ID still renders through whichever module got there first. The same happens when a scene names the description the refused module asked for. The render should fail instead, with a message naming both modules and saying the plug-ins folder must be fixed. Silently using an impostor gives wrong output.

Today MakeShader resolves the plugin field to a type ID and then checks whether it exists, either as a built-in shader or through Plugins().Find. A contested ID was registered by its first holder, so Find succeeds and the scene quietly binds to that module. A name that only the refused module asked for probably never resolves to anything useful. The registry already keeps contests through FindContest and FindContestByName. So before the existence check I look up a contest: by type when the plugin resolved to an ID, by the string otherwise. If one is found, I fail with the contest's ToString plus "the scene cannot tell which one it means", and set failure.whileWorking, because the scene file is not at fault.

Names in scenes may differ in case from what the module asked for, so FindContestByName has to compare case-insensitively. A test should render a scene naming the contested ID, and one naming the quoted description. Each should expect exit code 1 and the message listing both modules.